When the program is asked to write output files (PNG, raw colour, depth), two things go wrong. First, if it cannot create a file, the message is the system error for a temporary name the user never asked for. "No such file or directory" does not say whether the folder is missing or cannot take new files. The message should name the folder and say which of these it is. Second, the files are put in place before the JSON result line is printed. If writing that line fails, the run fails but the files stay behind. A failed run should leave no requested file in place.

Right now `WriteFilesTogether` does all of its work in one call. It writes each ordinary output to `PATH.part`, writes devices and pipes directly, then renames every `.part` onto its target. The caller does all of this before it prints the JSON line and before it checks `StandardOutputWritten`. If standard output fails, the process returns an error, but the renamed files already sit where the user asked for them. A script that checks only for the files would take that run as good.

I want to split the call into two steps. `StageFiles` writes the `.part` files and the direct outputs. `CommitFiles` does the renames. The caller creates a `StagedFiles` object that holds the parts and their targets, stages them, prints, checks stdout, and only then commits. The destructor of `StagedFiles` removes any parts still listed. Every early `Fail` return therefore cleans up without the caller needing an explicit rollback path. I also considered keeping one function and passing it a callback to run before the renames, but a plain object with a destructor is simpler and covers every exit. If a rename fails partway through, `CommitFiles` drops the parts it already moved from the list and leaves the rest for the destructor. Targets renamed before the failure stay in place; that cannot be undone. Direct writes to devices still happen during staging, before the JSON line.

The confusing error comes from `WriteBytes` reporting the errno from `fopen` on `PATH.part`. For staged writes I want a reason in the user's terms. If the containing folder does not classify as `Target::Directory`, the message says "no folder '…'". Otherwise it says the file cannot be created in that folder and gives the cause. ENOENT gets a special case: a folder like `/proc` exists but answers ENOENT, and for it I report "it takes no new files". Direct writes keep the plain strerror message.

Several edge cases shape the helpers. The folder of a bare filename is ".". The folder of "/x" must be "/", not the empty string. Backslashes count as separators as well as slashes. Some C runtimes, for example Wine on a Unix fifo, fail `fopen` without setting errno. So I clear errno before the call so that a stale value is not reported. If errno is still zero on a staged failure, I fall back to EACCES. `Classify` is already used in this file. I still need to confirm that it reports a missing path as something other than a directory.

The header needs `StagedFiles`, with `parts`, `targets` and its destructor, plus declarations for `StageFiles` and `CommitFiles`. `WriteFilesTogether` goes away. The main program is updated as described. Any other caller of `WriteFilesTogether` still needs a look, and probably wants the same two-step order.

Tests should cover these cases:
- Writing into a missing folder gives the "no folder" message with the folder named.
- Writing under `/proc` gives the "takes no new files" wording.
- With standard output closed or failing, the run fails and leaves neither the target nor any `.part` file.
- A successful run leaves every target in place and no `.part` behind.
- A path with no folder part still stages into ".".